The call to bench::PrintRow inside the print lambda in Measure has its continuation arguments aligned under the opening parenthesis, which doesn't match the project's usual continuation-indent style. It should be reformatted to match, with no change in what the benchmark prints or how it judges results.

The lambda builds one report row. It passes row plus the suffix, a description, both timings formatted with "%.2f ms", the ratio formatted with "%.2fx", the threshold text "<= 16 ms, <= 3x", and a verdict based on oursMs <= 16 && ratio <= 3. The only issue is layout. The continuation lines are aligned to the open parenthesis of PrintRow, which spreads the call over a deep indent and an extra line. That kind of alignment probably drifts from what the formatter produces elsewhere.

I'll switch to a single fixed continuation indent and pack the arguments more tightly, so the call takes one fewer line. The arguments, their order, the format strings and the verdict condition all stay exactly the same. Nothing else in the file has to change. No test is needed, because the printed output must be byte-identical to what it is today.